Tests that drive the UI cannot click a list control at a particular place. A click goes only to the control as a whole, so a test cannot hit a chosen row or spot, for example to reach a cell or a check box in a report view. A test also has no shared way to send a key press to a control the way the keyboard would. I want a click at a given point in a list control's client area, and a helper that sends the messages of a real key press, so scripts and tests can exercise these paths.

Today UserActionKind::Click covers buttons, check boxes, radio buttons and notifying statics, and user::Click only builds an action of that kind and hands it to Perform. There is no place in the action to say where a list control is hit. The action gains a point, in client coordinates, that is read when a list control is clicked. I keep this as Click with a point and do not add a new action kind, so Perform's checks (window exists, is enabled, takes the action) stay the same. user::ClickAt fills in the point. How the list control handles the point still needs a look.

I also need a key-press helper that controls can use to carry out PressKey. SendKeyPress sends WM_KEYDOWN, then WM_CHAR if CharOfKey gives a character, then WM_KEYUP with the key-up lParam bits. A handler may destroy the window partway through, so I check IsWindow before each later message. Tests should pin down the message order and that no WM_CHAR is sent for keys that make no character. They should also cover a click at a point that lands on a given row.